When a card or partition image has no partition table, its single volume is found by matching the identified file-system name against a private list of names and walk names. That list can drift from the boot-sector identification and from the names the readers know, and nothing keeps them in step. As a result, a recognised volume can silently fail to be delivered, or be delivered under a name no reader accepts. Identification, size claim and walk name should come from one place, so that every identified volume is always delivered and opened.

Today deliverWholeVolume calls boot_sector::identifyVolume to get a string. It searches its own six-entry kWalkNames table for that string and maps it to a walk name ("FAT" to "FAT16", "exFAT" to "FAT64"). Then it calls claimedVolumeBytes, which runs identifyVolume a second time and branches on the same strings. So the boot sector is identified twice, and the string matching sits in two places. If a name is added or spelled differently in one place, the whole-volume path returns false for a volume it could actually read.

The boot-sector module now has a VolumeProbe table. Each row holds the name, the walk name, a matcher and a claimedBytes function, and probeVolume returns the first row that matches. I call probeVolume once, return false on null, and take the name, walk name and claimed size from the row it returns. Keeping a local table keyed on identifyVolume's output would leave the drift in place. Asking claimedVolumeBytes separately would only repeat the probe. The clamp stays as it is: the size is the source's byteSize, reduced to the claimed size when that is above zero. The record fields and the "found …" status text stay the same, although the status is now built from probe->name.

Tests should pin down several things. Each of the six file systems gets the same walk name and size as before. A claim of zero, or a claim larger than the source, falls back to the source size. Unknown bytes still return false. Probe order also matters: exFAT must come before FAT, because an exFAT boot sector would otherwise pass the FAT jump test.